The benchmark sources and their neighbouring tests and runtime files are not laid out the way the project's formatter now lays them out. Short functions sit on a single line, and long calls wrap at whatever column they happened to break at. Running the formatter over the tree therefore produces churn in unrelated work. Reviews also show noise that has nothing to do with behaviour. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this benchmark file, two spots wrap long expressions differently from how the formatter would wrap them. The first is the renderer lookup in SharedWindow, which breaks before the trailing ->renderer. The second is the zv_syscall call that creates the texture in Zv_TextureWrite, which splits the argument list across two lines. The formatter prefers to break after the assignment's equals sign and keep the whole right-hand side on one indented line. The file also holds the one-line wrappers Base_TextureFromData and Base2_TextureFromData. The style now in use gives each function body its own line, so short functions are no longer collapsed.

The cause is a formatting configuration that the existing code was never brought in line with. The other files in this sweep show the same pattern: one-liners are expanded, and wrapped calls or initialisers are rebroken. The likely candidates are the text-plan tests, the window helper, the timer and thread runtime, the text and input benchmarks, and whatever else the formatter touches. I will apply the formatter's output as it is rather than hand-tuning individual lines. Hand edits would just be undone on the next formatting run.

Nothing here may alter semantics. The syscall arguments, their order, the casts and the BENCHMARK registrations all have to stay exactly as they are. The only test worth pinning is that the benchmarks and tests still build and register under the same names. A rerun of the formatter should also report no further changes to these files.